When the script runtime is fuzzed, every entry into script code gets the full normal instruction allowance. A looping input then runs for a long time before being cut off, and this slows fuzzing. Fuzzing builds should be able to give each entry a much smaller budget, set when the build is configured, so every input ends quickly. Normal builds should behave exactly as they do now.

Right now Runtime::runEntry sets instructionsLeft to Runtime::MaxInstructionsPerEntry before calling f, so every entry gets the same production allowance. That limit is sized for real movies, not for a fuzzer that wants each input to finish fast. Changing the constant itself would affect real playback. Adding a runtime setter would mean threading a setting through the harness. A compile-time override is the simplest fit. The fuzz build can define TESSARO_FUZZ_ENTRY_BUDGET, and I pick it up in the anonymous namespace as a constexpr int64_t EntryBudget that falls back to MaxInstructionsPerEntry otherwise. runEntry then uses EntryBudget.

The fallback keeps non-fuzz builds identical. I should check that MaxInstructionsPerEntry can be reached from that namespace scope. The fuzzing build configuration still needs to define the macro, and that needs a look. A test could build with a small budget and confirm that an endless loop returns promptly. The plain build's limit should stay the same.